When someone edits the settings during a headway run and the new value can't be used, such as a pedestrian total of 99999 or a mass of 0, the run should stop generating and pause. It should show one message that begins "The run is paused: " and names the offending value. No pedestrian may be made from the bad settings. After the value is fixed, resuming should carry on as before.

Right now `Engine::GenerateAllAtOnce` does its own setup before it makes anyone. It reads the generator inputs through `readGeneratorInputs` and lays out the placement grids with `generator_.resetLanes(lanesOf(in.W, in.r), twoWays)`. That means lane layout and input reading happen in two places, once for the all-at-once path and once for pedestrians made one by one. A stop already empties the grids through `PedestrianGenerator::clear`. So I want each grid laid out by the first pedestrian placed beside it. Then every path, headway included, probably reads and checks the settings at the moment a pedestrian is made, and reports a bad edit in the same way. I'll drop `resetLanes` from the generator and its header, and let `GenerateAllAtOnce` just branch on `Ways::One` against the two sides. The code hints at keeping the up-front read in the all-at-once path, but that would leave a second copy of the checks that could drift. I still need to confirm that the per-pedestrian path really lays out an empty grid and rejects bad inputs before it places anyone.

The test should run a headway timing for a few ticks and record how many pedestrians exist. It then applies each bad edit in turn and ticks until the run stops. For each edit it should check that `IsRunning` is false, that exactly one message appears, and that the message starts with the pause prefix and contains the bad text; once all the edits are done, it checks that the pedestrian count has not changed. Between edits it restores the old value and resumes with `PauseSimulation`.